The order optimizer only checks that deuterium is produced before anything that costs it. It ignores the technology tree and the storage capacity, so it can call an input admissible, or propose an order, that puts an entry before its prerequisite or asks for more than the stores can ever hold. Optimized orders should keep both limits. An input should count as admissible only when it keeps them. When no order works, the result should name the blocking entry and what it lacks, and say whether that is proven. The report also needs to say whether the input kept the limits.

Today `OptimizeOrder` walks the input with `PlayAnyway` to get `beforeTotal` and judges admissibility with `TotalOf`. If the input fails, it asks `CheckAdmissibility` for a decided block. Then it runs the greedy constructions. If none of them finds an order, it returns `stuck` as the blocked entry. The comment there says only a queue too large to examine every combination of power plants can reach that point. That holds only while deuterium is the sole thing that can make an order inadmissible.

`OrderProblem` now carries the levels each slot has reached, and `Play` refuses an entry that fails `KeepsLimits`. That check covers the entry's requirements and the store shortfall of its costs. With these limits, the greedy rules can get stuck even on small queues: a rule that picks the cheapest or soonest entry can run into a store cap or a missing prerequisite that another order avoids. So the fallback's assumption breaks, and the input's own walk needs the same check. While walking the input, I fold `problem.KeepsLimits(e, walk)` into `result.inputKeepsLimits` before each `PlayAnyway`. The report can then tell a plan that breaks the tree from one that only starves for deuterium.

When the input is inadmissible, I first look for a requirement that no order can meet, through `FindMissingRequirements`. An example is a prerequisite the queue never builds and the planet lacks. Such an entry is blocked with proof, so I return right away with `blockedProven` set. Otherwise `CheckAdmissibility` still applies unchanged. It reasons without the new limits, and those limits only remove orders, so its "impossible" verdict remains valid proof.

When no construction gives a start, I don't give up at once. A queue no larger than `max(options.exactLimit, 1)` gets a full `SearchExactly` with no bound. If that search finds an order, I fill the result and mark it optimal when the search completed. I consider the block proven when the search completed. I also consider it proven when the search found nothing and the budget did not stop it, because then it tried every order. If there is still no order, `FindMissingStore` may name an entry whose cost exceeds its store. I prefer that entry over `stuck`, because it tells the user what to build. `stopped` and `evaluations` are recorded on this path too. Filling the order now happens in two places, so I move it into a small `FillOrder` that also sets `found`. That way the normal path and the exact-search path cannot drift apart.

One edge case is the exact search stopping on budget with a partial best. It still yields an order, but not a proven one. If it stops with nothing, the block is reported as unproven. A queue above the limit skips the search and is never reported as proven from this path.

Tests should compare `inputKeepsLimits` with an independent limits walk. They should require `inputAdmissible` to equal deuterium admissibility and the limits together, and check that every returned order keeps the limits. The brute-force best interleaving should skip orders that break the tree or a store. Random planets should mostly start with the prerequisites the queue does not build, so that most cases still have a valid order, while a share of cases exercise the blocked paths.